Every profile-string read of a file the reader has already parsed still calls stat on the file, and it re-encodes the path to its native form each time, even when nothing on disk has changed. Reads of a cached settings or installation file should cost only a lookup. Edits made by anyone must still be seen at the next read: an in-place rewrite, a deletion, and a file replaced by a rename (the way editors save). A file whose time is long in the past but which is then edited must also read fresh.

Today `IniFiles::Load` rejects an empty name, then calls `ReadStamp(file, ...)`, which runs `QFile::encodeName` and `::stat`. Only then does it look in `cache_`. It returns the cached document when the stamp matches and `verifiedAtNs - stamp.modifiedNs` exceeds `kTimeGranularityNs`. So the cheapest possible hit still pays for a path encoding and a system call. I want the kernel to report changes instead. A watch is armed per path. While the watch says the path is unchanged, the cached document is returned straight from the hash. Once it fires, or for a path not yet cached, the existing stamp-and-compare logic decides.

Ordering is the subtle part. I arm the watch before stat-ing and reading. Then a change that lands between arming and reading is still reported at the next `Load`, and it just costs one extra stat. Arming after the read would leave a window where an edit goes unseen forever. `ReadStamp` takes the native path as a `QByteArray`. I keep that path in `CachedFile`, so a cached entry whose watch fired does not encode the name again. A miss still encodes it twice, once in `Load` and once in `Remember`. `Modify` passes `QFile::encodeName(file)` itself. When `Remember` hits `kCacheLimit` and clears `cache_`, the watches must go as well, or they would pile up. That drop would also discard the watch `Load` just armed for the file being inserted, so I re-arm that one path right after `ForgetAll`.

The watch has to follow the path, not the inode. If a file is replaced by a rename, a watch on the old inode would keep saying "unchanged" while the path now names new bytes. The same applies to deletion followed by recreation. How the watch handles that still needs a careful look in its own code. The header comment should say that a repeated read costs a lookup, with stamps used only once the kernel has reported a change.

The test should pin these down: rewriting the file in place, deleting it (read returns empty), renaming another file onto the path (the new value is seen), and backdating the file's modification time by an hour and then rewriting it (the edit is still seen). The last case is what the watch must catch even when stamps would look settled. For backdating, the `QFile` has to be opened before `setFileTime`. The benchmark currently calls it on an unopened `QFile`, so the backdating there probably has no effect. I fix that too, so the cached-read benchmark really measures the settled path.